Installer windows currently route every control event through one big Notify override that compares control names and notification types by hand. We want a window to be able to attach a member handler to a named control's click, or to a named control's notification of a given type, and have it run only for that control and type. Binding the same handler twice must not make it fire twice, and binding to a missing control should report failure. The window's own Notify must still see every event, so existing handling keeps working.

Today a skin window gets control events through its Notify override, and each installer window works out the sender's name and the notification type itself. I want a small binding layer on the window: BindClick takes a control name and a member function, finds the control with FindControlByName, and returns it, or null when there is no such control. BindNotification does the same for a chosen notification type. Dispatch probably hooks into the same path that feeds Notify. The bound handlers run alongside Notify, not in place of it. The test checks this by confirming that "click/start" still lands in the window's notified list.

One edge case is rebinding. If the same name and handler are bound again, I keep a single entry instead of adding a second, so a window that binds during setup more than once does not get duplicate calls. The second call still returns the control, not null. Matching has to use both the sender and the type. A real mouse press first produces a "setfocus" and only the release produces "click", so an injected click at the button's position must give exactly one "start" call. A "timer" sent from "start" must not trigger the click handler. A "timer" sent from "note" must trigger the bound timer handler.

The test uses CompleteWnd.xml with its "start" and "note" controls. It injects a headless click and sends synthetic notifications through GetSkinHost().SendNotification, then checks the exact ordered list of calls. The click position used is {300, 360}; I still need to confirm that it actually lands on "start" in that layout.